The operator window plays nothing and nothing faces the room. It should own the performance player and an audience window that draws that player's video. At startup the audience window should show without taking focus: full screen on the display the operator is not using, or beside the operator's window when there is only one display. Closing must tear these down in an order that never leaves the audience window drawing from a player that is already gone.

Right now MainWindow keeps singer states, the media folder and its timers, but it has no player and no audience window. I'll add three members. The first is a unique_ptr to the MediaPlayer, made once during construction through a new makeMediaPlayer factory in MainWindowDeps; that factory may throw MediaPlayerError, which ends the construction. The second is a QtAppWindow wrapping this, so the audience window can tell which display the operator is on. The third is a unique_ptr to the AudienceWindow. Declaration order matters here. Members are destroyed in reverse order, so declaring the player first and the audience window last means the audience window, whose video element holds the player, is destroyed before the player. Using unique_ptr rather than plain members lets the factory and the injected app window supply the objects, and lets me control when each is built.

The deps also need a DisplayProvider and an optional audience app-window factory. The real app passes QtDisplayProvider and MpvMediaPlayer. The screenshot tool hides the audience window, because offscreen Qt cannot draw a shown OpenGL widget. The fixture needs fake displays, a scripted player and a fake app window. Tests should check that the player starts at 0.85 and then takes the event's music volume. They should check that the audience window is shown unfocused, full screen on a second display and windowed on a single display. They should also check that closing closes the audience window before the player is released.